When a tool such as a shell command prints a lot, the model only gets a truncated slice of it, and the rest is lost. Long tool output should be kept in full in the artifact store, and the model should get a notice pointing to it. Nothing the model might need should be dropped silently.

In make_tool_layer, the dispatcher gets its root, the shell-tools flag and the agent-tools flag. Nothing tells it where oversized output should go. The shell layer caps each stream at kShellOutputCap (32768 bytes), so anything beyond that never reaches the model. The dispatcher looks like it already offers an offload_output hook, and the artifact store offers vesko::artifacts::offload_tool_output. The fix is to assign that function to d.offload_output, which routes long results through the store the same way for every tool. The alternative is to keep raising per-tool caps, and that does not scale. I also need to include artifacts/artifact_store.hpp here.

There are other places to update. Sub-agents spawned by run_sub_agent build their own dispatcher, so they have to copy offload_output from the parent, or their long output would still be lost. The shell cap can then go up to 8 MiB, since it now only limits memory. Per the comment, the dispatcher stores results above 64 KiB. The dependency table must let run_modes use artifacts, and let artifacts depend on base, os, diagnostics and platform. The shell test that checks truncation needs output larger than the new cap. A test should also confirm that a long result comes back as a notice and not raw text, probably in the dispatcher tests, which still need a look.